The player has no on-screen text over the picture and no way to change the playback speed. Nothing tells the viewer what has just started playing. The desktop's media controls report a fixed rate and cannot change it. Add an on-screen display that can show the title when a movie starts, if the "OSD.Info.Show" setting is on. Add speed and subtitle commands, and keep the chosen speed applied to the loaded media. This lets viewers slow down or speed up a film and see what is playing without opening a menu.

Today TAppManager::RegisterEntities fills the media-loading hooks (LoadNext, EntryCount, IsMissing and the rest) and then hands them to TMediaLoading. Nothing in it reports a playback rate, and nothing reacts when a file starts. The graph side now keeps a PlayRate, a subtitle look and an on-screen text. The MPRIS side reads and writes "Video.Speed". So the app manager has to own two new pieces, an on-screen display and a set of viewing commands, and wire them into the hooks.

The order of construction matters. The on-screen display has to exist before TMediaLoading, because the Started hook uses it and the display itself needs Hooks.FindText. The hooks are moved into TMediaLoading, so I read FindText before that move. The viewing commands need a reference to the display and a way to reach the current player. I don't hold a raw pointer that could go stale. Both objects get a lambda that returns Media->Player(), or nullptr while there is no Media. The Rate hook falls back to 1.0 when Viewing is not yet built, because TMediaLoading may ask for it while it is being set up or registering. Started shows the "Player.Title" text only when the OSD.Info.Show setting is on and the display exists.

Teardown runs the other way. In UnregisterEntities, Viewing is reset before OnScreen, because it holds a reference to the display. Both go before the engine and Media, while their lambdas can still safely see Media. The header needs the two forward declarations and the members. "OSD." keys need to count as caption-only.

A test should cover these cases:
- Starting a file shows the title only when the setting is on.
- The rate hook returns 1.0 before the viewing commands exist.
- Unregistering and registering again does not touch freed objects.